The same main window is now built into two programs, but its results table always has the production tool's columns, and the scan and port workers write every cell by the production tool's column number. The second program needs its own set of columns, with cells it does not show skipped and the rest landing in the right place, while the production tool behaves as it does now.

Right now vInitResultTableColumns inserts every entry of MainResultColumns, once, and vUpdateMainResultItemTable takes a column number straight from the callers, works out the colours with stCellColors, cuts the text to 127 characters and writes the cell on the GUI thread. The callers are shared code that names columns by the production tool's RESULT_COL_* indices, so a program with a different table would get cells in the wrong columns. Rather than touch every caller, I translate at the one choke point: the update function takes a logical column and asks the profile for this program's column via ucResultColumn. If that returns RESULT_COLUMN_NONE, the function returns early, before any colour work or GUI call. An empty map means the same column, so the production tool's behaviour should stay as it is.

The column setup loops only up to MainResultColumnCount, which probably comes from the profile's column list, instead of walking the whole array. A column whose ucIndex is past the current last one is simply appended, which I note in a comment. Headings are already limited by nTitledResultColumns elsewhere. The <algorithm> include is probably unused here now. Tests should check that a dropped column writes nothing, that a remapped cell lands in its mapped column, and that production keeps the identity mapping.